A looped bed with a held tone loses level around the loop seam. In the crossfade where the end wraps onto the start, the two copies of the tone can be out of phase and partly cancel, so the bed audibly dips once per loop. A steady tone should keep a constant level right through the seam. Separately, the headroom tests should state the promised peak limit of -1 dB as a number rather than referring to a code constant.

A looped bed is the length of its loop and wraps around, with a crossfade of the `fade` length at the seam. For a tone whose period does not divide the loop length evenly, the tail and the head meet at different phases. Blending them probably lets the two phases cancel, which produces a level dip. The existing `BedsAreExactlyTheirLoopAndWrapAround` test only checks that the start is louder than later material, so it cannot catch this.

I want the seam fix to keep the sound going rather than only change the fade curve. An equal-power curve would not help a coherent tone that happens to arrive in antiphase. What probably needs to happen is for a held source to stay phase-continuous through the wrapped region, so the crossfade blends like with like. The synth code still needs a look to see where the wrap is built.

The test should pin this down directly. It renders "loop 0.5 / fade 0.2 / tone 0 all freq=441.3". At 0.5 s, 441.3 Hz gives 220.65 cycles, so the seam is deliberately misaligned. The test measures RMS over every full 441-frame window, and each window must sit within 0.5 dB of a unit sine's RMS, √0.5. This covers the seam and the fade region without the test needing to know where they fall.

For the headroom checks, I'll write the peak limit as -1.0 in both the synth test and the test over the named sound files, instead of using `sb::kPeakCeilingDb`. That way the tests pin the promised number itself, and a change to the constant cannot quietly loosen them.